When a spool or state file cannot be written, for example because the disk is full or a directory is read-only, the whole run ends. Other jobs, and other servers and boxes, never get their turn. Such a failure should end only the current job, with an "Error (job): " line that names the file and the cause, and then the run should continue.

Today RunJob catches ebrix_break, which it reports with WriteStop, and EsktException and ebrix_joberror, which it logs through LogJobError. EInOutError and EStringListError get past it and end the run through its exception report. A box's list of servers also needs a scope narrower than the job: one server's failure should be logged while the job goes on to the next server. A user abort, on the other hand, must still end the whole job.

So I split RunJob. RunJobPart catches the job-level errors, and now also EInOutError and EStringListError, and passes them to LogJobError. It deliberately does not catch ebrix_break. RunJob wraps RunJobPart and handles only ebrix_break, so an abort inside a part falls through to the enclosing RunJob. I add a separate catch for each exception type rather than one broad catch, because a broad catch would also swallow unrelated faults that should still end the run.

The header comment needs to describe RunJobPart. Tests should pin down three things. A disk-full fault ends with an "Error (job): " line. A failed state write in postnews logs the job error, naming request.id, instead of throwing. An abort inside a part still ends the job with "aborted by user ...".